Visit counts from flow and colour tracing are kept as floats, and every trace adds into them atomically. On processors a float atomic add is a compare-and-exchange loop, so shared counts are slow under contention. Counting visits should be cheaper, and counts should still come out the same in any order, without changing the values the flow and blend steps read.

Today `trace_flow` takes `visits` as a float grid, and the shared float `atomic_add` adds 1.0 into it. That sum is exact below 2^24, so the order of the work-items does not matter. The cost is the problem: each float add is a compare-and-exchange loop, while an integer add is a single locked add. I am switching the visits grid to `std::uint32_t` in the `trace_flow` declaration and in every grid that holds visits: the `visits` member of `TraceGrids`, and `visit_count` in `Flow` and in `ColorTransport`. I also give integers their own `atomic_add` overload. Float `atomic_add` stays for the colour sums.

A float counter stops at 2^24, so readers convert a count with a clamp to that value. The accumulate and blend kernels then see the same numbers as before. Clearing and resetting must write integer 0. The trace test's helper now reads the counts back through a host vector. A test should check that the traced counts still match the reference trace.